The settings backup written next to halvex.ini does not keep the settings file's permission bits. It ends up with whatever mode a fresh file or an earlier backup had. A private 0600 settings file can therefore get a more open backup, or the backup can drift from the file. The backup should carry the permission bits of the file it copies. When the settings path is a link, those are the bits of the file the link names.

Today backupSettingsFile returns early if the file is missing. Otherwise it calls writeFile(path + ".bak", readFile(path)). writeFile resolves the path and hands the bytes to replaceFileContent without a mode, so the permission bits of the source never reach the copy. The result probably keeps an existing .bak's bits, or takes the bits of a new file. I want a copy operation next to writeFile that reads from (through a link, the file it names) and replaces to the way writeFile does, passing along from's permission bits. To do that I'll pull the read out into a helper that works on an open handle. The writer will take an optional mode, so the copy can hand over the mode of the file it read, probably taken from that same handle. The error messages stay the same as readFile's and writeFile's. backupSettingsFile then calls the copy.

The test has to cover a plain file and a link into another folder. It also needs an older .bak whose mode differs (mode ^ 0044), so that bits staying from the old copy would be caught. I'll use two modes, 0600 and 0644, so that one of them differs from a new file's mode under any umask. The test checks the contents and lstat's st_mode & 07777 on the .bak.